The structure that describes one ffmpeg run (input, start offset, whether to transcode video or audio, whether to write MP4) has a name that does not fit how it is used. The caller fills in a fresh one for each request and hands it to the function that builds the ffmpeg command line. It should be renamed so the name reads as a single run. The arguments ffmpeg receives must stay exactly the same.

PipelineArguments takes a PipelineSpec and turns it into an argv for ffmpeg. It starts with the fixed flags, then adds the input options and an -ss with three decimals when startSeconds is above zero. Next come -i and the stream maps, then either the H.264 transcode settings or a video copy, then either stereo AAC at 192k or an audio copy, and finally fragmented MP4 output when mp4 is set. The relay's Pipeline function builds one of these per request from the entry, the plan and the start time, and passes it straight in. It is one run's worth of settings, not a reusable specification, so I am renaming the type to PipelineJob and the parameter and local variable from spec to job.

I am doing a plain rename rather than adding an alias. An alias would leave two names for the same thing across the files that are already being tidied: the curl handle wrappers are moving into one shared header, and the loopback host check is being shared too. The field names stay as they are: input, startSeconds, transcodeVideo, transcodeAudio and mp4. That keeps every use a mechanical edit and the command-line logic unchanged.

The header that declares the struct and the function signature has to change as well, along with the relay caller. Any tests or other users of the old name probably need the same treatment; a project-wide search will find them. A test should pin the full argv for a few cases: a zero start with copies, a positive start that gives "-ss" and a three-decimal value, both transcode paths, and the MP4 movflags. That way the rename provably leaves the output unchanged.